An online driver's activation check can't be tested on its own today. It is a private helper that takes the whole flash model. Also, a sweep over an operation of many requests puts fault points at every request. That makes big runs, like a 16 MiB board, slow. Users want a way to choose which requests get faulted, and tests want to call the activation check directly.

Today activation_by_result sits in the source's anonymous namespace and takes a dvsim::FlashModel, reading fl.activations() itself. A unit test would need a whole flash model just to feed in a list of activations. I'll pass the activations as a std::vector<dvsim::FlashOp> instead and declare the function in the header next to judge, with a comment. The comment says it compares the result against the logged activations and the request trace, and that only a claimed success is judged. The caller in run then passes fl.activations(). A test should pin down several cases: 0 needs the firmware's reset after the last write, 201 must not come with a real activation, failures claim nothing, and a scenario with no online_activation yields nothing.

For the sweep cost I'll add a Scenario::pick predicate. It takes a request key and how many of that key the fault-free run asked before it, and says whether that request gets fault points. When it is unset, every request does, so existing scenarios keep their behaviour. Troubles are always run. In run, the loop over J0 still counts nth for every entry, but skips adding points for entries that are not picked. That way the counts stay aligned with the fault-free run.